When a track file is re-wrapped (copied clear or encrypted), there is no way to learn the SHA-1 of the source file it came from without reading the whole file a second time. We want the wrapper to report the source's hash in the form packing lists carry it (base64 of the binary SHA-1), so the source can be checked against its PKL entry at no extra I/O cost. The hash must cover every byte of the file, including header padding, index and footer, for every essence kind, including encrypted sources. A stopped wrap must report no hash at all.

Today MxfWrapper opens a source with an optional source key, runs a copy under a progress callback that can set `stop`, and writes a clear or encrypted destination. Nothing in that path hands back a digest of the source. Anyone who wants to compare the source with its packing list's `<Hash>` has to hash the file separately, which doubles the reading of large picture tracks. I want a source hash that comes out of the wrap itself.

The obvious shortcut is to hash the file in a second pass after Wrap returns. I would rather feed the digest from the bytes the reader already pulls through. The reader side probably gets a byte sink that is handed the file in order, plus a way to finish the stream so the bytes the copy never touches (header padding, the index, the footer) are passed to the sink too. The reader tests I am pairing with this check that any reading order gives the sink the exact whole file: all frames, every other frame, backwards, only the last frame, or none. That leaves the wrapper only to own the digest and format it as base64.

The edge cases are in how the wrapper picks a reader. A stereoscopic file behind a mono header is first tried by the mono reader, which gives up. The bytes it saw must not end up in the digest twice or go missing once the stereoscopic reader takes over. Atmos and encrypted sources read with their key go through different paths, and each needs to stream the same raw file bytes, ciphertext included, not the decrypted essence. After a stop, a digest of only part of the file would be wrong, so SourceHash has to return an empty string rather than a partial value.

For the tests I use openssl as the independent reference: `openssl dgst -sha1 -binary` piped to base64, keeping the first line. I assert its length is 28 so a broken command cannot pass by matching an empty string. The fixture-driven test checks that the hash equals openssl's for both a clear and an encrypted destination, since the destination's key must not affect the source hash. The generated-file test covers the kinds without fixtures: a stereoscopic pair, a numbered stereo file behind a mono header, Atmos, and the encrypted SMPTE fixture read with its key. For each it checks the full wrap and a wrap stopped at the first item, where the hash must be empty. A small helper takes the stop point and source key, and the callback sets `stop` when `current` equals it, with 0 meaning never.

Other places probably need a look. A helper that lengthens a picture track in the encrypter fixtures now rewrites the PKL `<Hash>` and `<Size>` and the ASSETMAP `<Length>`. That suggests some code path starts checking source hashes against the packing list. Any other test that edits track files in place may need the same treatment.